When a user presses OK in the Receive J1939 Frames window and a row with an empty PGN sits above rows that still hold data, those lower rows are dropped from the saved file without a word. The window should warn and ask before saving. Declining should keep the window open with nothing written; accepting should save as it does now.

Today TableWindow::Btn_OKClick commits the editors, runs runChecks, asks about an incomplete load, writes the file and accepts. The table ends at the first empty key cell, and nothing looks at what lies below it, so the data in row 4 after an empty PGN in row 3 is lost silently. The test currently expects no messages at all. I want a pure virtual confirmRowsLeftOut that each window implements, and a static helper in TableWindow that does the shared work. The helper uses firstRowInUseAfter to find the first stray row past the end, pulls the key column's header text from the layout, and asks T(1108). Putting the active-rows function and key column in the receive window's constructor arguments (receiveActiveRows, rec::PGN) means the other windows can pass their own in the same way. The call runs after runChecks, and Btn_OKClick returns if the user says no.

The test uses two answers, false and then true. After the first click the window must stay visible, the receive frames file must not exist, and exactly one message must have been shown, with the exact wording that names row 3, the PGN cell and row 4. After the second click the same question appears again and the dialog is accepted and hidden. That shows the question is asked each time rather than remembered.